The alignment actions in the rich-edit format setup (left, centre, right) pass a standard-pixmap argument that the helper creating them never uses. The actions only ever get a text glyph as their icon text, so the parameter suggests an icon that is never applied. The code should say what it actually does, without that dead argument, while the actions keep behaving exactly as they do now.

In createFormatActions, the local lambda alignAction takes a name, an unnamed QStyle::StandardPixmap, an icon text, a hint and an alignment. The pixmap parameter has no name and is never read. The lambda builds the action through newEditorAction with an empty QString, calls setAlignment on the editor, and sets iconText. The three call sites still pass SP_ArrowLeft, SP_ArrowUp and SP_ArrowRight. SP_ArrowUp for "centre" makes little sense, and a reader may well think these arrows appear somewhere. They don't. Only the ⇤, ↔ and ⇥ glyphs reach the action.

I could wire the pixmap in as a real icon, but that would change the toolbar's look, and for centring it would show an up arrow, which is wrong. So I'll drop the parameter from the lambda and the argument from each of the three calls. Names, glyphs, hints and alignments all stay the same. Nothing outside the lambda sees its signature. The QStyle include may now be unused, though other code in the file probably still needs it, so I'll check before touching it. Behaviour doesn't change, so no new test is needed. The existing window tests should keep passing, and any test that checks iconText or alignment on these actions would confirm they are unaffected.